The API server tests define their own helper that holds a loopback port for the length of a test by spawning a small Python process. It keeps the port either bound and listening, or bound only, so that nothing answers on it and no other socket can take it. The helper is private to one test file, so other tests that need an occupied or unanswering port would have to copy it. We want a single shared helper in the common test support that any test can use, and the API server tests should use that one instead of their own copy.

Today the API server test file carries a class named PortHolder in its anonymous namespace. Its constructor starts a thread that runs /usr/bin/python3 through platform::RunProcess under a cancellable context. The Python script binds a socket to 127.0.0.1 on port 0, listens only if asked, prints the port number and then sleeps. The helper collects stdout under a mutex and waits on a condition variable, bounded by testing::kWaitPatience, until it sees a newline or the process ends. Only when a full line has arrived does it parse the port, so port() stays 0 if the process fails. The destructor cancels the context and joins the thread. Because the class lives in this file, the file also needs <mutex> and <condition_variable>.

I intend to move the class as-is into common/port_holder.h in the testing namespace, next to WaitUntil and kWaitPatience, which it already uses. It is tempting to rewrite it while moving it, perhaps by binding a socket in-process, but a held port is meant to belong to another process. The lifetime handling with cancel and join also already works. So I move it rather than redesign it. In this file I add the new include and a `using testing::PortHolder;`, drop the two headers that only the helper needed, and leave the test bodies unchanged. I still need to check that <atomic> and <thread> are used elsewhere in the file before keeping them.

The shared header has to include what the class depends on: the support context and cancel helpers, platform process, <mutex>, <condition_variable>, <thread> and <string>. Its build target must also link the platform and support libraries. The fixed /usr/bin/python3 path ties the helper to POSIX hosts, which is worth keeping in mind as other tests are made portable. The existing API server tests that use PortHolder act as the check: with both listen and bound-only holders they should still get a nonzero port and behave exactly as before.